In the row panel layout, the title cells cannot be resized or rearranged with the mouse the way ordinary grid titles can. The edges users see are the panel's cell edges, but sizing, double-click width optimization and title dragging still behave as if the base grid's columns were there. Users should be able to size a panel cell by dragging its right or bottom edge. Double-clicking a right edge should widen the cell up to its neighbour. Dragging a title should move that column to another place in the panel.

Today DoubleClickPress runs CalcSizingState and turns the result into a data column through RawToDataColumn, then optionally optimizes that column's width. SizingPress starts live tracing when dghTraceColSizing is set. TitlePress treats a title press as a press on a base-grid column. With the row panel active, CalcSizingState now reports the panel's own cell edges, and its Index is already a column index in FColumns, not a raw grid column. So RawToDataColumn would pick the wrong column. Live tracing would also resize the wrong thing, because the panel cells are laid out by RowPanelLayout and not by the base grid's column widths.

My plan has three parts. On a double click over a panel edge (RowPanelPainted, gsColSizing, Index inside FColumns), I call RowPanelWidenColumn on FColumns->Items(Index), call TControl::MouseDown, and return before the optimize path. In SizingPress I skip dghTraceColSizing while the panel is painted. That leaves the base grid's plain sizing line in charge, and MouseUp then passes the release to RowPanelSizingRelease. In TitlePress, for any cell at or right of FIndicatorOffset, I commit pending edits with UpdateData. I then arm FRowPanelMoveColumn, but only for a left press on a data title; any other press gets -1. Finally I hand off to TControl::MouseDown and return true, so no base-grid title click, column selection or column move starts. MouseMove turns the armed press into a panel move once the drag threshold is passed. A plain release still counts as a title click.

Tests should cover several cases. A double click on a panel right edge widens the right column and does not optimize a base-grid column. Tracing is off in the panel. A right-button press on a title does not arm a move. A left drag past the threshold, with dghColumnMove set, starts the panel move.